When a Lua event function exists at its first look-up but is removed later, the widget treats the event as unhandled from then on until the table is set again. It should instead keep counting as handled and answer false. The removal should be reported once, not on every call.

Right now `Has` caches 1 or -1 per event. `Called` sets `called` true only when the status is not `NoFunction`. When the function turns out to be gone and the name still matches the current table, `Called` writes -1. After that, `Has` is false, the event counts as not called, and the function is never asked for again until `SetTable`. So a handler that disappears mid-life silently turns into "no handler". Whatever default the widget falls back to then kicks in, which the script never asked for.

I'll add a fourth cache state, `Gone`, and make `Has` accept any positive value. `Called` will always report `called` as true. It marks the event `Gone` only when the status is `NoFunction` and the name matches, so a handler that switched tables is still left alone. I can't simply stop caching, because every call would then report the missing function again. So before calling, the call path asks `IsExist` quietly for a `Gone` event and returns the default result with `called` set. A restored function runs again.

Tests should cover these cases:
- A removed function reports one line and answers false with `called` true.
- Repeated calls after that add no lines.
- A restored function runs again.
- A table switch inside the handler keeps the new cache.

The header comments need updating to match.